Arrows that leave a state for no state (a transition whose target is not a state) keep whatever path the layout gave them. They can be long and can run across other states or end on top of other arrows. Initial arrows get better treatment: they are short, and they are put on a side of their state where nothing is in the way. Outgoing arrows with no target should be drawn the same way, short and on a free side of their source. Two such arrows on the same state should not land on each other either. The picture then reads cleanly around entries and exits alike.

Today `place_initial_arrows` handles only transitions whose source is not a state and whose target is. For each one it takes a wanted direction, from the state's centre toward the path's first point, or up-left when the path has fewer than two points. It then tries up to 16 directions turning out from that one in steps of an eighth of pi. It keeps the first direction whose segment is clear of other states and whose head is at least 9 away from every recorded arrow end on that state. The tail comes from `tail_point`. Any transition whose target is not a state is skipped, so its path stays as laid out.

There is a second weakness in the recorded ends. They include the source end of every transition with a valid source, so an arrow to nowhere counts as an obstacle where the layout happened to put it, not where it finally ends up. An arrow placed by this pass is never added to `ends`, so two initial arrows on one state can pick the same spot. I want `ends` to start from state-to-state transitions only. Each arrow this pass places should then push its state-side end, so later arrows steer around it.

I will generalise the loop rather than write a second one. A transition qualifies when exactly one of its ends is a state; when both ends are states, or neither is, it is skipped. The state `s` is the target for an incoming arrow and the source for an outgoing one. The wanted direction is measured toward the path's first point for incoming arrows and its last point for outgoing ones. For an outgoing arrow with no usable path, the default is to the right, {1, 0}. The head stays on the border of `s` in the trial direction. The tail is now computed as the head plus the direction times a length: `kDrawInitialArrow` for initial arrows and 36 for outgoing ones. This gives both kinds one formula instead of leaning on `tail_point`, which I would have to check before trusting it for the outward case. The path order is {tail, head} for incoming arrows and {head, tail} for outgoing ones, so the arrowhead keeps pointing the right way. The fallback when no direction is accepted builds the same two points from `want`.

I also raise the crowding distance from 9 to 12. Once placed arrows count as ends, a slightly wider gap keeps two short arrows on one state visibly apart. As before, the last step accepts a crowded spot, so every qualifying arrow still gets placed.

The label rule needs the same care. A given label is dropped when it lies more than 60 from the arrow's free end. For an initial arrow that end is the path's front; for an outgoing one it is the back. Comparing against the wrong end would throw away labels that sit correctly.

Tests should pin down several things. An arrow to no state comes out with two points: the first on its source's border, the second 36 further out in the chosen direction, with `curved` cleared. Two initial arrows on the same state end up with heads at least 12 apart when a free side exists. A state-to-state transition is left untouched. A label near the free end of an outgoing arrow is kept, and one far from it is dropped. The comment above the function should also say that arrows to no state are short too.